CTabView::RenderPatternScaled repeats the render, area-average and attach steps that the thumbnail renderer also does. The two copies can drift apart. The same steps should live in one shared, tested place that both callers use, without changing what either one produces.

RenderPatternScaled checks its arguments and renders through RenderPatternToSize at factor times the size. When the factor is above 1 it shrinks the result with ScaleBitmap, then attaches the small bitmap to the CBitmap, all inside a catch-all. RenderPatternThumbnail does the same after it picks k with ThumbnailFactor. The differences are that the view passes no DC and no grid, checks factor < 1, and has no factor clamp or usedFactor report. I'll move the common body into a free function, RenderPatternShrunk, which takes the DC, design, palette, size, factor, output, background and grid. It keeps the factor < 1 check and the try/catch. The thumbnail function will still validate its arguments, pick k, report usedFactor and then call it. The view becomes a one-line forward that passes nullptr for both the DC and the grid.

The header comment needs to say that the thumbnail function is now the shrunk render at the clamped factor. Tests should show that the shrunk render at the factor the thumbnail reports gives the thumbnail's exact pixels. They should also show that factor 0 or a zero-area size returns false and leaves the existing bitmap handle alone.